The second group of pixel routines in this header cannot be reached through the routine table, which covers the samplers, copies, convolution, Gaussian kernel, fast blurs, planes, box-blur scan, Gaussian value and spot painting. Plug-ins reach helpers through that table. These routines should be registered there so plug-ins can call them.

The header declares these routines as exported functions, ending with PF_PaintSpot. That covers the samplers, copies, convolution, Gaussian kernel, fast blurs, planes, box-blur scan, Gaussian value and spot painting. I also see PFp_GetRoutineTable() named in the comment I am writing. Plug-ins reach helpers through that table, so anything that never gets entered into it is unreachable for them. I want one exported installer, PFp_InstallSecondRoutines, that takes a PF_RoutineTable* and fills in these slots. It should return an ErrorCode so a null table or a failed insert can be reported. I prefer this to pulling the entries into some existing installer, because it keeps this group's registration beside its declarations. Its name also suggests it is meant to pair with an earlier installer, which I still need to check.

I also need to check that the table struct has slots for every one of these routines, and call the installer wherever the table is built. A test should get the table after setup and check that each slot points at the matching exported function, for example that the paint-spot slot equals PF_PaintSpot. It should also check that a null table gives an error and not a crash.